The file-bytes helper the kit's readers go through reports failure as a bare false, null or zero, while the real cause is stashed off to the side in a noted failure. A caller cannot tell whether a read ran past the end of the file, ran out of memory or hit a system error without consulting that side record, and the record is easy to overwrite or miss. Every call on the helper should instead return why it failed. For bytes past the end, the refusal should name no cause, so the reader that asked can say what was missing.

Today KitBytes has an open() that only copies file.size() into fileBytes and sets a flag; it always returns true. hold, range, whole, copy, copyOut and prefix call it or rely on it. They answer with bool, a pointer, or a count. When a read or an allocation fails, hold and copyOut call noteFailure with the code, system error and reason, then return false. A request past the end of the file returns false with nothing noted, and that case looks the same to the caller as an I/O error. The cause is split from the answer, so a reader such as BMP or IAX has to trust that whatever was noted last belongs to its own call.

I want each call to return a Result. The file's or memory's failure travels back as it is, and out-of-range requests return unexplained(), which names no cause. That lets the reader wrap it with its own message, like the BMP refuse(step, why) that keeps the step's failure where the system or memory failed. Out-params carry the pointer or count. I could have kept the noting and added a separate query, but that keeps the shared state the change is meant to remove.

open() goes. fileBytes is read from source.size() in the constructor and becomes const, so the opened flag disappears. Readers that called file.open() first, such as readIaxHeader, just drop that call. hold becomes private, since outside callers get bytes through range, whole and prefix. The HeaderRead, PaletteRead and PixelRead signatures, and paletteFromHeader, pixelsFromRecord and fitsBuffer, all move to Result. Every reader and the kit's entry point probably need the same conversion, and I still need to check each of them.

Edge cases to watch. hold on a failed read must shrink held back to start and return that read's Result. copy has to set *copied to 0 before it can fail. whole should refuse an empty file as well as one over limit. The range overflow check in checkedAdd must return unexplained(). Tests should pin down that a past-end range returns unexplained with no code, that an injected read failure in copyOut or hold comes back with the source's code and system error, and that a reader wraps an unexplained step with its own "BMP: ..." cause.